The test that checks a late native write acknowledgement never completes a later, lost write depends on timing. It uses a fixed 260 ms delay and assumes the camera's thread sends on schedule. Under load it can fail or pass without proving anything. The test needs to know when late answers actually left the simulated camera, so it can retry or skip a try that proves nothing instead of failing.

The simulated GigE face already counts answers delayed by DelayEveryNthAnswer through answersDelayed_. It records nothing about when a delayed answer actually goes out. SendDue sends each pending answer once its time is due, but a PendingAnswer does not carry whether it was late. A test therefore cannot tell whether the camera's thread sent the acknowledgement inside the host's wait or long after it. I will add a `late` flag to PendingAnswer, set in Send when delayMs is positive, so it covers both kinds of delay. SendDue bumps an atomic count and stores a steady_clock timestamp as a rep, taken after sendto returns, because on loopback the datagram is queued at the host by then. The accessors LateAnswersSent and LastLateAnswerSentAt rebuild it for the test.

The test then runs each case, native-only and GVCP, up to three times. It waits for the late count to rise and compares the send time with the late-answer window. A try where the send came too late, or where the first write took the acknowledgement as its own, is made again. If every try is like that, the test skips and gives the reason.